The headless merge tool's help is a mix of languages. Asking for help gives a usage line and "Options:"/"Arguments:" headings in English, while the descriptions are in Japanese. The exit codes are squeezed into one run-on paragraph. When an option is wrong, the tool prints only a terse parser error and no guidance at all. I want one fixed, fully Japanese usage text for marubo-merge: it explains what the tool does, its argument and options, and its exit codes one per line. It should appear for -h/--help and after every argument error, so users can correct themselves without guessing.

Right now `main` hands the help to QCommandLineParser. The description, the option texts and the A_FOLDER positional all go in through `setApplicationDescription`, the option constructors and `addPositionalArgument`, and `parser.helpText()` is printed both for `--help` and when the positional count is not one. That generated text carries Qt's own English scaffolding (the usage line, section headings, column layout) around our Japanese strings. The exit codes live inside the description as a single sentence. When `parser.parse` fails, only `parser.errorText()` goes to stderr, with no usage after it.

The root cause is that the layout is Qt's, not ours. I could try to tune the description strings, but the headings and the line wrapping would still come from Qt. So I'm writing the whole usage as one constant Japanese string in the anonymous namespace. It has the usage line with the program name spelled out, a short explanation, the argument, the options, and the exit codes 0, 1 and 2, each on its own line. I'm also adding the note that the A folder is checked and opened the same way the main screen does at startup. Every place that used `helpText()` prints this string instead. Help goes to stdout with exit 0, and the error paths write to stderr with exit 2, as they do now.

Once Qt no longer renders help, the descriptions on the options are dead weight. The `help` option only needs its names, and `workdir` needs an empty description plus its `DIR` value name. The `addPositionalArgument` call only fed the help text. `positionalArguments()` keeps working without it, so I'm dropping it. The check that exactly one positional is given, and the `QDir(...).absolutePath()` resolution, stay as they are.

A few things to watch. The parse error text itself still comes from Qt, so it is probably still English. I'm putting a blank line and then the usage after it, so the user at least sees the Japanese guidance. The "give one A folder" message also gets a blank line before the usage, for the same layout. The usage string now restates the options by hand, so adding an option later means editing this text too; nothing ties them together anymore. The program name is hard-coded rather than taken from argv[0], which I think is fine for a tool always called marubo-merge.

A test should check three things. `--help` and `-h` write exactly the usage text to stdout and exit 0. Running with no folder, or with two, writes the Japanese message, a blank line and the usage to stderr and exits 2. An unknown option or `--workdir` without a value writes the parser error, a blank line and the usage to stderr and exits 2. A normal run with one folder should behave as before.